A control that has the focus sometimes gets keys that the main window's accelerator table maps to commands. That shortcut should reach the frame as a command and not the control. Today, though, the table can only check a full key event. It cannot check a bare key-and-modifier combination, so the frame has no way to ask whether a key is one of its accelerators.

Right now `CAcceleratorTable::Translate` accepts only a `QKeyEvent`. It reads the Shift, Ctrl and Alt modifiers and the key code, maps `Key_Backtab` to `Key_Tab`, and then returns the command of the first matching entry in `m_entries`, or 0. The frame wants a query, roughly `IsAcceleratorKey`, that can run from a shortcut-override check or similar code, where the caller holds a key combination rather than a full event. Making up a synthetic `QKeyEvent` just to ask the question would be clumsy.

I'll add an overload that takes a `QKeyCombination` and move the matching logic into it. The event version will then only build a combination from `event.modifiers()` and `event.key()` and forward it. Keeping one body means the Backtab-to-Tab rule and the modifier tests can't drift apart. The header needs `<QKeyCombination>`. A test should check that both overloads return the same command for the same key and modifiers, Backtab with Shift included, and that a key not in the table gives 0.